A restored game record can carry a cleared-lines count close to the Int32 limit. Clearing more rows then wraps the counter negative, so the count should stop at the top instead. Separately, callers need a way to end a running row-blink animation immediately, with the same result as letting it run to its last step.

In DeleteFilledRows, linesCleared is a plain int32_t, and the code adds the number of full rows to it directly. A restored record near the Int32 maximum overflows there, which is undefined behaviour and in practice shows a negative count. The game-time accumulators in GameCycle and StopGameTime have the same problem. So I am adding a shared AddClamped helper in framework/Numbers and using it in all three places. For lines it is cheap. n is only the size of the rows vector, but going through the helper keeps the handling the same everywhere. The clamp happens before the early return for n == 0, and adding zero leaves the value alone.

I also need FinishAnimation. It does nothing unless AnimationType is kRowBlink and AnimTimer is set. When it does act, it calls AnimationEnd and then DeleteFilledRows_Step2, so the rows go and RowsCleared/NewLevel are raised just as the last blink step would raise them. Tests should check that linesCleared stays at the maximum and does not wrap. They should also check that FinishAnimation is a no-op when no blink is running.